The data tables behind the typesetting tests have grown rows that probably repeat what neighbouring rows already check, and the same pattern runs through the other test suites. The tables should be pruned to rows that each pin down a distinct behaviour, so the suite stays readable and fast to review. No production behaviour should change, and every behaviour that matters should still have at least one row covering it.

In this file, cleanTextTrims_data has a "no html: tags stay" row that passes false for the html flag and expects tags to survive untouched. classifyLayoutDecides_data ends with "one line" and "empty" rows, both expecting 0, next to "no sentence end at all", which also expects 0. fixPunctuationRuns_data has "commas" and "middle dots" rows, both collapsing a run of three marks into an ellipsis, beside "enumeration commas", which does the same with 、. These rows probably add little beyond their neighbours, so I am dropping them. I am not rewriting the shared helpers or merging test functions. Each *_data table stays in the same shape, so the test functions that read them keep working.

The risk is losing the only check on an edge case. The empty-string input to the layout classifier and the false html flag in cleanText are the two I most want to confirm are still exercised somewhere, whether through other rows, other tests or callers. Whether a comma run and a middle-dot run really share the ellipsis path with the enumeration-comma run also needs a look before I lean on that one row. The other suites get the same treatment. The typesetting source file only has a comment moved so it sits above collapseRuns, which it describes, and not above isBlank. The remaining rows should still pin tilde handling, the row that follows a later mark, and single marks staying as they are.